The number and text component tests still depend on a separate component-test support library for their fixture and for digit skins. That library should go away, with these tests running on the shared GUI test helpers. The number tests need a digit skin there whose screenshots read as the displayed number.

The GUINumber tests call a writeDigitSkin and a digitName from component_test, and both GUINumber and GUIText derive from component_test::ComponentTest. The shared gui_test header offers slider and indicator skin writers, a GuiComponentTest fixture, area and windowColor. It has no way to build the sixteen digit images a number display loads: "0" to "9", then Point, Plus, Minus, Exp, Space and Default. I am declaring writeDigitSkin(skins, key, cellWidth, cellHeight, ink, paper) and digitName(index) next to the other skin writers so both suites can switch to gui_test. Each cell is paper with its character ('0' to '9', '.', '+', '-', 'e', ' ', '#') centred in ink using font 1. Centring clamps at zero when a glyph or the 16-pixel line is larger than the cell.

Each test file then takes gui_test::area and gui_test::windowColor and inherits GuiComponentTest. It also gains a local back() that reads the window surface's back image, which is probably why Surface.h must be included. The existing tests pin the new helpers down. One asserts that an odd-sized digit image is fatal. Another compares the " -1.500" rendering against expected pixels built from images named with digitName.